States saved by RetroArch's bsnes-mercury cores are refused today as "a bsnes or higan state". Users of those cores cannot edit their saves. The editor should open them whether they are raw, in RZIP, in RASTATE, or in RZIP around RASTATE. A refusal of other bsnes builds should say what was found.

Today recognition sends anything starting with "BST1" to the catch-all for other emulators, which refuses it. Mercury's serializer version sits in bytes 4 to 7, so I can pick it out there, refuse other small versions by number, and refuse the rest as another layout. The new case needs its own value in the Kind enum, so I add BsnesMercury after Rastate, with a comment giving serializer version 27. The same "BST1" start is shared by bsnes, higan and the other bsnes cores, so a magic check alone is not enough. A separate parser finds work RAM by profile, and it has to handle SRAM present or absent.

The layer table needs a row for the new kind. That row marks it as RetroArch's and as held only by RetroArch's layers, so a bsnes-mercury state found inside gzip is refused. The RASTATE refusal text now names both cores. Tests should cover each profile, with and without SRAM, raw and in every RetroArch wrapping. They should check the reported kind string and confirm that a RASTATE whose MEM is text still gets the updated message.